After COLOR, text written later can come out in a different shade from the window background. The window is recoloured with the console's exact RGB values, but new text uses the terminal's own palette colours of the same name. COLOR should give every cell one identical colour pair.

Right now Interpreter::color writes two things. First come the dynamic default colour sequences (OSC 11 for the background, OSC 10 for the foreground) with the console's RGB values. Then comes an SGR pair built from the ansi codes in kPalette, for example 97;46 for 3f. The OSC sequences recolour the whole window, including what is already on screen. The SGR pair then switches later text to the terminal's palette entries, such as bright white on cyan. Those entries are whatever the terminal's theme defines, so they are probably not 00/80/80 and ff/ff/ff. The result is a window in two shades.

I'll reset to the defaults with 39;49 instead. Text then follows the colours the OSC sequences just set. The ansi field is no longer used, so kPalette shrinks to plain RGB strings. The trade-off is that a terminal which ignores OSC 10 and 11 keeps its normal colours. I accept that over a mismatched pair. The CmdBinary test should expect 39;49 directly after each OSC pair, for both 3f and 1E.